Inserting a whole fragment (a root made with ezxml_new) below an element that has been cut out of its tree is accepted today. That element's former parent may be gone, or may lie inside the fragment itself, so the parent links can form a loop. Such inserts should be refused with a null return, and nothing should change. Grafting a fragment into another fragment that is still rooted should keep working.

ezxml_insert already refuses some fragments: those without a name, those with a utf8_copy, and those whose source_length is (size_t)-1. After that it calls release_document_tables and grafts the fragment. It never checks where dest sits. Suppose dest is a piece taken out with ezxml_cut, or a child added under such a piece. Its parent pointer can still name the old parent, which may since have been freed or may be the fragment being inserted. Walking up from dest, as cleanup or path lookups probably do, could then loop or follow a dangling pointer. My fix is to climb from dest while record_linked holds, since a linked element's parent is sure to exist. I stop at the first element that is not linked. If it still has a parent, dest hangs below a cut piece and the insert returns nullptr before release_document_tables touches the fragment. A real root has a null parent and passes.

I prefer this climb over checking only dest->parent. The cut piece may sit several levels up, as with a child added under b1 after the cut. The climb still accepts a fragment nested in an unrooted fragment, as when outer/slot gets inner and outer then goes into doc. Tests should check three things. Inserting the whole document root below cut b1 is refused and root->parent stays null. Inserting a fresh fragment under a child of b1 is refused. The chained graft works, ezxml_get finds inner, and check_chains comes out clean.